Each fuzz harness defines its own copy of the "trap on assert" observer and the Check helper. They differ in how they register and in what they report before crashing. I want one shared way to turn failed asserts and checks into crashes, so every harness behaves the same and new harnesses don't copy the boilerplate again.

In this harness the anonymous namespace holds a CAbortOnAssert class whose OnAssert calls __builtin_trap, plus a Check(bool) that traps on false. LLVMFuzzerInitialize registers a static instance with CAssertObserverRegistry. The other harnesses repeat this with small differences. The blob harness registers a heap CTrapOnAssert lazily inside LLVMFuzzerTestOneInput. The network harness prints kind, check name, expression, file and line to stderr and then calls std::abort from a global observer. I'll move both pieces into a shared FuzzSupport.h and replace the local copies with using fuzz_support::Check and a call to fuzz_support::AbortOnAssert(). That beats leaving one harness's version as the template for others to copy.

The shared helper has to be safe to call more than once. The blob harness will call it on every input, so it probably needs a function-local static guard so the observer is registered only once. Whether it prints the assert details, as the network harness did, still needs a look in the new header. A test should show that a failed Check and a failed assert both still crash in each harness.